The end-to-end tests that play the hotel's host open raw TCP sockets by hand. Each one repeats the same socket, connect and poll/read loop, with slightly different timeouts, buffer sizes and break conditions. The settings test that checks that "forward test" lines reach a connected host byte for byte in GBK is one of these. Replace that hand-written plumbing with one shared way of acting as a host client, so the tests are shorter, behave the same, and state only what they check.

In the settings end-to-end test, the host side is raw POSIX code. It calls socket, fills in a sockaddr_in for the loopback address at hostPort, asserts that connect returns 0, and later loops on poll with a 5000 ms timeout and read into a 512-byte buffer until it has as many bytes as expected.size(). At the end it closes the descriptor by hand. The console TCP test does the same job with its own variant: send, then poll with 15000 ms and recv into 256 bytes until a '>' arrives. Neither copy is wrong. They are duplicated, though, and both leak the socket if an ASSERT returns early before the close.

I want a small test::HostClient shared by both files. It should have Connect(port) returning bool, Send, a ReadAtLeast(count, timeout) and a ReadUntilText(text, timeout), plus Close. ReadAtLeast has to keep the current semantics: stop on timeout or end of stream and return whatever has arrived. The EXPECT_EQ against the GBK-encoded expected string then reports a short read as a mismatch, not a hang. Passing the 5 s timeout as std::chrono makes the unit clear. I'd rather have a destructor that closes the socket, so an early ASSERT no longer leaks it. The explicit Close before console.Shutdown stays, because the order matters there. This file also drops its socket headers.

The test's checks stay the same. It still waits for hostConnected after Connect, and it still compares the received bytes with Utf8ToGbk of the three lines. It is probably worth one run with a truncated expectation to confirm that a timeout returns a partial string rather than blocking.